Every bounds-only inner minimisation in the augmented Lagrangian loop begins again from an identity inverse Hessian. It relearns curvature the previous run already had, even though each outer iteration minimises nearly the same function from nearly the same point. I want the curvature to carry over between inner runs, so that later inner runs need fewer iterations.

Right now MinimizeProjected builds h as IdentityMatrix(n) on every call and drops it at finish. The outer loop in BoundsNative mode calls it once per outer iteration, and each call spends its first steps rebuilding quasi-Newton curvature. I'll add an optional in/out pointer parameter to the header declaration, defaulting to nullptr so existing callers keep compiling unchanged. The caller can keep the matrix between runs.

The stored matrix has to be in unscaled variables. The iteration works on x/s, and BuildNativeScale recomputes s from each start point, so a scaled h from one run would be wrong under the next run's s. I convert to S^-1 H S^-1 on entry and back again in finish. If the stored matrix has the wrong row count, I fall back to the identity. The run writes back on every exit, not only on convergence.

A test should pin down that a warm run on an elongated quadratic takes fewer iterations than a cold run from the same nearby start, and that both still reach the minimum.